The session test over a bad line guesses that a reply is lost when the simulated module's request count has not moved for a while. That guess is timing-dependent and can be wrong. Tests need a reliable way to tell that a reply is lost rather than just late.

Today Serve in the module simulator stores the request count, waits for the configured delay and writes the reply with SendPaced. It skips an empty reply with continue. Nothing records when the module has finished with a request, or how many reply bytes it has written. So the test's runToEnd loop waits up to 100 ms for Requests to change and treats a pause as a lost reply. A slow machine or a long reply delay can make it fire the timer early.

I want Serve to publish two facts. One is the total bytes replied, added after SendPaced. The other is a done counter, stored with release ordering after every request, whether it was answered or left empty on purpose. For that the early continue has to become a guarded block, so the store is reached on both paths. The bytes go in before done, so a reader that acquires done sees the bytes count. The fixture can then compare these with the frames the program sent and the bytes it received. The POSIX Serve needs the same change. A test should pin down that the timer is advanced only when both counts match and a request is still outstanding.